The "Navegadores conectados…" menu item on the home screen looks up the window's browser link by searching the window's children. Because of that lookup, the item can't be exercised or fed a record in isolation. The home screen should show whatever connected-browsers record it is handed. When it is handed none, choosing the item should open nothing.

Right now, `VistaNavegadoresConectados::abrir` calls `EnlaceConElNavegador::de(pantalla)`. That helper does `pantalla->window()->findChild<EnlaceConElNavegador*>()`, and `abrir` opens the sheet on `enlace->registro()` if it finds a link. This hidden coupling makes the sheet depend on the link header. A test can't hand the home screen a record without building a whole `EnlaceConElNavegador`, which also starts a server. I'd rather pass the record down explicitly. `abrir` will take a `std::shared_ptr<NavegadoresConectados>` and open nothing when it is null. `PaginaInicial` and `PaginaInicialInicializado` will take a provider function for the record. That way the value is read when the menu item fires, not when the screen is built. With that in place, `de` can go. The record path in the link's constructor also moves to `estado.rutaDeNavegadores()`, so the test and the link agree on the file.

Whoever constructs `PaginaInicial` probably needs to pass `[enlace]{ return enlace->registro(); }`; I still need to check that call site. A test should run the menu with and without a provider. With a provider, the listed browser name should appear in the sheet. Without one, no `VistaNavegadoresConectados` should exist.